When a dialog's logic pauses, for example between steps of a sequence, the window freezes. It stops repainting and does not respond at all until the pause ends. The pause should keep the window painted. Clicks and keystrokes made during the pause should wait, not be handled mid-step.

Right now LogicDialog::Sleep calls SleepMilliseconds, which is QThread::msleep on the GUI thread. Nothing is dispatched for the whole interval. The window can't repaint, so the pause looks like a hang. The code already has ProcessQtEvents, but calling processEvents in a loop around short sleeps would also dispatch user input. A handler could then run inside the logic's step. It would also either spin or make the timing coarse.

Instead, I'll add PauseWithoutInput to the platform file. It runs a local QEventLoop that a single-shot Qt::PreciseTimer quits, and it executes with ExcludeUserInputEvents. Paints and timers keep flowing, and input stays queued for the next pass over pending events. The millisecond count is cast to int for QTimer. SleepMilliseconds stays for any callers that really want a blocking sleep. The header comment needs to state the input behaviour.

One edge case needs a look: Timer1, the dialog's own timer, can probably still fire during the nested loop. Tests should pin down that the pause lasts at least the requested time, that the window repaints during it, and that input sent during it is handled only afterwards.